The writer code and its tests use two brace styles: function bodies open their brace on a separate line while everything else keeps it on the same line. Some lines run far past the width the rest of the code keeps to, and a few tables are aligned by hand in odd ways. This makes diffs noisy and the code harder to read side by side. I want these files in one consistent style, with attached function braces and long lines wrapped, and no change in behaviour.

Today every function definition in the xlsx writer, including tcolorToRgb, FormatCache::get, cellBytes, check, writeSheet and writeXlsx, puts its opening brace on its own line. Class bodies, namespaces, loops and lambdas already attach the brace. The same split shows up in the helper that builds cannotCreateFileMessage, in the test helpers that unzip and parse the workbook, and in the column table code. A few statements are much longer than the rest of the file. These are the case-insensitive regular expression in cellBytes, the invalid-worksheet-name throw in writeXlsx, and several attribute reads in the test reader. No formatter rule holds the code to one style, so each file has drifted.

I plan to run the project's formatter over these sources with one configuration. That configuration attaches function braces like every other block and wraps at a fixed column. I prefer this to fixing lines by hand: one tool-driven pass applies the same rules everywhere, and later edits can be checked against it. The writeSheet signature now fits on one line, so its continuation line goes away. The regex constructor and the throw split at argument boundaries. The test's long conditions break after the logical and. In the column table and the Captions array, the spacing changes to the formatter's alignment.

The main risk is a change in meaning hidden inside the whitespace. I need to check that no string literal is split or re-spaced. The "_x005F_" replacement and the lookahead pattern must stay byte for byte the same, because cellBytes depends on them to escape a literal "_xHHHH_" sequence. The Cyrillic captions must stay as they are, since the tests compare headers against their own Captions array. Only the spaces between array elements may change, never the text inside the quotes. Comments above cellBytes and unescape stay where they are.

No test needs new assertions, because nothing in the behaviour changes. The existing spreadsheet export tests are the check. They cover every title's text, the totals row, header fonts (bold, size 10, purple), column widths, and the rule that every cell is a shared string with no formula. They should pass exactly as before. If the build has a format-check step, it should also come out clean on these files afterwards, so the style does not drift again.